When a layout document has a bad value, say a number that does not parse or a malformed colour, loading fails with a conversion error that does not say which item was wrong. In a document with many layers and keys, the user cannot find the broken entry. Errors should name the key, with nested keys joined by dots, in the form "Invalid value of <key>: ...". Values written as free text must also stay on one line, because a line break or NUL inside one cuts the layer's line out of the document text and corrupts the file.

This header declares the converters between layout values and strings: StrToSides, ColorToStr, StrToColor, FillToStr, StrokeToStr, FontStylesToStr. It also declares LayerSaveToSL and LayerLoadFromSL, which its comment describes as one function per layer kind. When a converter fails it throws an EKvError from global/Errors.h. Nothing ties that error to the key being read, so the message is only about the value. The loaders probably call ASL.Value(key) and pass the result straight to a converter, repeating that pattern for every field.

I want one small set of readers, each taking the string list and the key: ReadNumber, ReadInteger, ReadBool, ReadEscaped and ReadColor. Each catches the EKvError and rethrows an EKvConvertError naming the key. A generic Guarded(key, fn) wrapper does the catching, and a [[noreturn]] RaiseForKey builds the message. Nested readers such as fill or stroke groups can wrap an inner error with an outer key, so the dotted path builds up naturally. I prefer this to adding a key parameter to every converter, because the converters are also used where there is no key. Enums behave differently on purpose: an unknown or absent member name leaves the field unchanged rather than throwing, which keeps older or newer documents loading. On the writing side I am adding Num and Bool for the layout form, and OneLine, which turns each line break or NUL into a space.

The loaders in the source file have to move to these helpers, and each kind reads and writes its own group. I still need to check how the message joins nested keys in RaiseForKey. Tests should pin down several things. A bad number under a key gives "Invalid value of <key>: ...". A nested failure names the dotted path. An unknown enum name keeps the old value. OneLine replaces CR, LF and NUL with spaces, so a saved document still splits into the right lines.